In the StartUpFork test for a child forked during a connect, a child that neither finds the server down nor is refused just exits with status 2. Nothing says what its connect actually reported, so such a failure cannot be diagnosed. The child should report that text.

The open_in_child lambda maps the result of open() to an exit status: 0 for "down", 1 for "refused", 2 for anything else. open() already turns the known texts into those short names and passes any other text through unchanged. So in the status-2 case the real message is in hand, but it is thrown away at exit. The parent sees only "2" and cannot tell a TLS error from a gRPC status or something else.

The exit status cannot carry a string, and a pipe back to the parent would be a heavier change to the fork harness. So I have the child write the text to stderr just before it returns 2. stderr is inherited and shows up in the test output. I flush it explicitly, because the child may leave in ways that skip stdio cleanup, and a hang still ends by SIGALRM. This needs cstdio for fprintf and fflush. The 0 and 1 paths and the gate.open() call stay as they are. I update the comment to mention the stderr write.